The hint telling users which --encoding would read a refused file is built from hard-coded Japanese fragments glued together. It should be translatable like other messages, and translators should be able to reorder the sentence, since word order differs between languages.

ReadersHint loops over the readers. It joins "--encoding <name>" entries with a leading space on the first and " または " between the others. Then it appends " で読めます。". Both Japanese pieces are literals, so they never pass through translation. Because the sentence is concatenation, a translation cannot put the option list anywhere but first. Other code in the project is moving to FormatMessage with whole-sentence templates. I follow that here: I build only the option list, with the separator passed through Tr, and feed the list into Tr("%s で読めます。").

The empty case has to stay the same: with no readers the hint is an empty string, so I return early before formatting. The leading space now sits outside the translated template, so translators need not keep it. I need the includes for message_format and translation. A test should pin the output for zero, one and two readers under the untranslated strings. For zero readers it should be empty. For one reader, " --encoding X で読めます。". For two, the entries are joined by " または ".